During a retouch stroke, each timer tick repaints the view pixels in the area it just treated. When the view is zoomed in, this repaint takes much longer than it should. The work grows with the number of view pixels rather than the number of image pixels, and it reads the image's planes in an order that does not match how they are stored. I want the per-tick refresh to cost roughly one colour lookup per treated image pixel, so that brushing stays smooth at high zoom. The refresh must paint exactly the same pixels and colours as it does now.

Today `refreshRetouchedView` works out the view columns c0..c1 and rows r0..r1 that cover the treated area. It precomputes the image column for each view column in `xs`. It then walks the view row by row. Within a row it reuses the mark test and colour while consecutive view columns map to the same image column. Nothing is reused across rows, so at a zoom where several view rows show one image row, `marks[x][y]` and `colourOf` run again for every one of those rows. The outer loop is over rows and the inner loop over x. The planes and the mask are indexed `[x][y]` and hold columns, so each step along a view row jumps to a different column's storage.

My plan is to group the view columns into runs that share one image column, and the view rows into runs that share one image row. Each run records its first view index, its length, and the image coordinate. I then loop over column runs on the outside and row runs on the inside. For each pair I test the mark once, compute the colour once, and fill the rectangle of view pixels with `std::fill_n` per scanline. For that I address the view through `bits()` and a stride of `bytesPerLine() / 4`, which assumes the 32-bit pixels the old code already relied on. Putting columns outermost means I can hoist `marks[x]` and read the samples within one column, which suits the storage. I considered only caching the previous row's results in the old row loop. It would still read across columns and would need a row-sized buffer, while the run approach handles both axes alike.

Zoomed out, every run has length one and the loops reduce to one lookup per view pixel, as before. Runs only merge equal neighbours, so a mapping that revisits a coordinate later simply starts a new run and still paints correctly. Untreated pixels keep being skipped and left untouched. The early return when the range is empty stays in place.

A test should compare the result against the existing behaviour. At several zooms, including ones below and above 1, and with and without the selection outline, the treated view pixels should end up with the colour the full redraw gives them, and every other pixel should keep its previous value. This change belongs with the other stroke-time speedups, so the timer tick's thumbnail handling is worth a look, but it does not depend on this function.